When fa4tohtml reads a non-F&A 4 document from standard input via "-", its warning should name the input "-", as it would name a file: "fa4tohtml: -: warning: does not look like an F&A 4 document". Users need to be able to tell which input the warning refers to.

The DashReadsStandardInput test already checks that "-" converts standard input and writes in.html, with nothing printed to standard output. It does not yet check the warning text when what arrives on standard input is not an F&A 4 document. For a named file, the warning probably carries the file's path as the prefix. I still need to look at how the warning is built for standard input. It may currently print an empty name, a temporary path, or no name at all. The fix is to use "-" as the display name everywhere a diagnostic names the input, rather than special-casing only this one warning. That keeps errors and warnings consistent.

The test writes a small CRLF text file, "Notizen", and feeds it as standard input to Run({"-"}). It then pins down the exact Err string: "fa4tohtml: -: warning: does not look like an F&A 4 document\n". That checks both the "-" name and the program-name prefix.